Loading a ledger, points or own-order file reads the whole file, whatever its size. When a size limit is checked, it is checked against the name before the file is opened, and the file may change in between. The user also cannot tell a file that is too large from one that cannot be read. Writing to a name where a named pipe, a device, a folder or a symbolic link in a loop stands may replace it or fail in odd ways. Too-large files should be refused before any of them is read, with a message that says so. Writes should leave anything that is not a regular file alone, while a link to a file is still written through.

The bounded ReadFileBytes today asks QFileInfo(path).size() about the name and then hands over to the unbounded ReadFileBytes, which checks isFile, opens and reads everything. The size check and the read are two separate looks at the name, so a file swapped or grown in between is read whole. The bounded ReadTextLines repeats the same pattern. The result is a plain nullopt in every case, so a caller cannot tell "too large" from "could not be read". The ledger "Hämta" and the points and own-order loaders probably use the unbounded ReadTextLines for that reason, and so have no limit at all.

I want one reader that decides everything from the opened file. It checks isFile first, so a pipe or device is never opened. It opens the file and takes the size from the QFile itself, so the size belongs to the file actually being read. If that size exceeds maxBytes it reports TooLarge before reading a byte. Otherwise it reads size + 1 bytes: getting more than size means the file grew during the read, and I treat that as unreadable rather than take a partial or shifting file. The outcome goes into a small struct with Read, TooLarge and Unreadable, and Unreadable is the default so that each early return is a failure. The existing bounded ReadFileBytes and ReadTextLines become thin wrappers over it, and ReadTextLines decodes with TextFileLines instead of reading the name a second time. The callers switch on the outcome to show their own too-large message. That includes the ledger reader and ReadChosenFile, which gains maxBytes and the message text.

For writing, QFileInfo tells too little. It does not separate a named pipe from a socket, and a link in a loop looks like nothing there. So I call stat directly, which follows links, and switch on st_mode & S_IFMT. A regular file gives an empty string. A folder, pipe or socket each get their own wording, and anything else (a character or block device) is "en enhet". If stat fails with ELOOP it is a link loop. Any other failure, such as a link to nothing or a missing file, gives empty, because writing there creates the file. RefusalToReplace wraps this in a full sentence naming the path for callers that want to tell the user. WriteFileBytes returns false, with nothing written, whenever something non-empty comes back, and does so before the QSaveFile is created. A link to a regular file passes stat and is written through as before, and the header should say so.

WriteTextLines probably reaches WriteFileBytes, since the test expects it to refuse the loop. I still need to check that it does. I also need to check which other writers should show RefusalToReplace instead of a generic write failure.

The tests should make a fifo with mkfifo, a link to itself, and a link to a written file. Writing to the pipe and the loop must fail, and the pipe must still exist as a non-file. The loop must still point to itself. Writing through the other link must succeed and keep the link pointing at its file, which then holds the new bytes. For reading, a file just over the limit should come back as TooLarge and one at the limit should come back as Read.